Right now only the Qt preview window draws a normalisation note's " -> " as a proper arrow, and it does that replacement by itself. The shown-texts module should offer the arrow-drawn form of a note, so every window, including the web page, shows notes the same way.

Today the shown-texts table has a NoteArrow entry, " \u2192 ", whose comment only says it stands where a terminal writes " -> ". The swap itself lives in PreviewWindow::showBuilt, which calls QString::replace on each note's Latin-1 text. Any other front end would have to repeat that logic. I want a single function next to withValue that takes a note and gives it back with each " -> " replaced by shownText(NoteArrow). Then the Qt window can convert the Latin-1 note to UTF-8, call this function, and turn the result back into a QString.

The loop needs care. The arrow is multibyte in UTF-8 and differs in length from " -> ", so I search again from just past the match start. The arrow text does not itself contain " -> ", so no replacement can run on forever. A test should cover a note with no arrow, one arrow, and two arrows next to each other, and check that a bare "->" without the surrounding spaces is left alone.